The general shift is slower than it needs to be on large vocabularies. When a caller asks for only the top few entries (a max_entries of twenty, say), every word is still fully ranked before the list is cut. When one score dict is passed as both scores_1 and scores_2, it is read twice. The shift should be faster in both cases and return exactly the same entries, in the same order, with the same bits. It should also still name the offending word when a divergence turns out to be infinite.

Today `order_by_magnitude` builds a key for every vocabulary position. The key is the NaN-aware rank, `kInfinityBits` minus the bit pattern of `fabs(score)`, or `UINT64_MAX` for NaN. The function radix-sorts all the keys, and then `general_shift` truncates the order to `parameters.max_entries`. The caller nearly always wants a short list, so the full sort is wasted work that grows with vocabulary size. Separately, `raw_record` and the infinite-divergence path read the word's spelling straight from `word.text`. The vocabulary work going on alongside slims the record. It keys words by two big-endian integers and a source/index pair, and adds a shared-scores source. So the spelling now has to come from the input tables through `word_text(inputs, word.source, word.index)`.

I'll pass the limit into `order_by_magnitude` and let it return only that many positions, with 0 still meaning all. When the limit is small relative to the vocabulary, a bounded max-heap of the best `count` keys in one pass costs roughly n log count. Its top is the worst key kept, and a new key replaces it only if it comes strictly before it. Otherwise I keep the radix sort, which is linear and stable, and truncate afterwards. The cutover is `count < keys.size() / 8`. A partial sort or nth_element would also work, but those reorder the whole key array. The heap touches the array once and keeps only `count` keys. I'm not replacing the radix sort outright, because for a large count it is still the better choice.

The heap must give exactly the stable order the radix sort gives. Comparing by rank alone would let ties come out in arbitrary order. So the heap's comparator orders by rank, then by index. That pair is a total order, and it matches a stable sort by rank, so ties stay in vocabulary order. NaNs all share `UINT64_MAX`, so they land last among themselves in index order. Because `fabs` is applied, plus and minus zero rank the same. A count at or above the size, or a count of 0, takes the radix path, and the truncation there is guarded. After `sort_heap` with the same comparator the kept keys are ascending, which is result order.

For the text, `raw_record` gains a `string_view` parameter, defaulting to empty, and stores it in `Raw` in place of `word.text`. The shift arithmetic doesn't depend on the text, so the records stay bit-identical. Other callers that only want the numbers, probably the component-sum pass, can keep calling it without a spelling. The entry loop looks the spelling up only for the few words it emits. The `InfiniteDivergence` message is built from `word_text` on the offending word. I need to confirm that `derive_scores` still returns a pointer whose `source` and `index` resolve correctly, including for the shared-scores source.

Elsewhere, `Inputs` needs a `same_scores` flag, and the Python binding should set it when the same dict object is given twice and skip the second read. The vocabulary builder has to treat `scores_1` as serving both texts in that case. I still need to look at how `word_text` resolves the new source value.

Tests should pin down three things. First, the ordering with a small `max_entries` on a vocabulary large enough to take the heap path must match the full order truncated, including ties and NaN scores. Second, the weighted result with one shared map must match the result with two identical maps entry by entry, in type and shift score, and in `s_avg_2`. Third, an infinite divergence must still report the right word.